VornUrl's public and private methods use lowerCamelCase names, such as assign, hostWithPort and scheme. Other classes like VornSegmentManager name their methods in PascalCase. The URL class should be renamed to match, with every caller and test updated so the project builds and behaves exactly as before.

Today VornUrl exposes assign, hostWithPort, protocolName, directoryOrRoot, saveName, the plain getters such as scheme, host and port, and the static repair, all in lowerCamelCase. Its private helpers (reset, parse, splitPath and the rest) use the same style. The rest of the code, for example VornSegmentManager::PieceUrl, uses PascalCase, so the URL API stands out. I am renaming every member to PascalCase in the header and the implementation. I am not adding aliases, because keeping both spellings would only preserve the inconsistency. Behaviour must not change: PieceUrl still picks absolute, scheme-relative, root-relative or directory-relative resolution from the same prefix checks.

Every caller has to follow. That includes PieceUrl's calls to Assign, HostWithPort, Scheme and DirectoryOrRoot, and the convertHost helper's call to VornPunyCode::ToAscii, which probably means that class is being renamed too. The gtest cases need their getter and Repair calls updated. The existing expectations stay as they are, and they should keep passing unchanged, which confirms the parsing is untouched. Any remaining callers elsewhere in the project still need a search.